Today the error box can only be reached by running a command through RunCommand, so that only failures thrown inside a command body get shown. Other parts of the interface also need to report problems to the user in the same error box, with the same wording for failures. One example is the About window, when no browser can be started to open a web page.

Right now the error text comes from TextOf, which sits in the anonymous namespace. It rethrows the exception_ptr and maps a bad_alloc, a Failure, and anything unforeseen to user text. Showing that text goes through CurrentBox()->Show, and CurrentBox is also private, so RunCommand is the only way to reach either. The About window needs to show a message it builds itself, because TMisc::Open reports failure by returning a value and does not throw. Wrapping that in a fake exception just to go through RunCommand would be awkward. So I'll move the text mapping out of the anonymous namespace as FailureText and add ShowError(parent, text). Both get declared in the header, which now includes <exception>. CurrentBox stays private.

RunCommand then calls ShowError with FailureText, so it behaves as before. The message is still shown only after the catch ends, and only when something failed. ShowError has to respect whatever box a ScopedErrorBox has installed. A test should install a recording box, call ShowError, and check that the parent and text reach that box. It should also check that FailureText gives the same text as before for bad_alloc, for Failure and for unknown exceptions.